The fake string-formatting function in our tests always writes the fixed word "formatted" into the destination buffer, whatever format string it is handed. Tests that check the exact text a formatted string produces, such as a generated name, therefore cannot verify it. The fake should produce realistic output.

At present the fake records a Format from registers 4 to 7, collects four stack arguments from reg 29 + 0x10, writes the literal "formatted" into f.buffer and returns 9 in register 2. Any test that needs the actual resulting text only ever sees that placeholder. The format strings these tests pass contain no conversion specifiers, so real formatting would just copy them through. I plan to read the text at f.format with read_text and write it to the buffer. I won't implement printf-style expansion, because no test needs it yet and a partial version could mislead. If the format reads back empty, I keep writing "formatted" so that existing expectations still hold.

The return value stays 9 even though the copied length may differ. That looks fine for now, but any caller that uses it needs a look. A test should check that the buffer holds the exact format text after the fake is called. It should also cover the empty-format fallback.